Every place that sets up the shared control picture source has to wire the element, finish and hardware picture entries to the program's libraries by hand. This is repetitive and easy to get wrong. Binding them should be one call, so the program and tests can connect all three consistently.

ControlPictureSource holds std::function entries that the sheet binds to live libraries. An entry that is left unset answers "nothing", which the header comment describes as intended. The three picture entries, element, finish and hardware, are what elementPicture and finishPicture, and probably a hardware counterpart, go through. Today each owner has to write its own lambdas forwarding to clsElementen::Getelement, clsAfwerking::getPicture and Beslagplaatjes::BeslagPicture. I want one member, bindLibraries, that takes the three libraries by reference and sets those entries. In the header I only forward-declare the library classes. The controls still never see their types, and only the implementation file includes cls_elementen.h, cls_afwerking.h and hardware_pictures.h.

The lambdas capture the libraries by reference. The libraries must outlive the source, and the header comment has to say so. clsElementen is taken non-const because Getelement is probably not const. The other two are const. The callers that wire these entries by hand probably still need a look so they can switch to the new call. A test should bind stub libraries and check that each picture query reaches the right library with the same arguments.